The test helper that lists a folder's entries, used to catch a save leaving a file behind, is private to the scores tests. Other tests that check saves need the same check without copying the helper, so it should be shared with the other test support.

Today the helper that lists a folder sits in the anonymous namespace of the scores test file. It collects each entry's file name from a directory_iterator and sorts them so that expected vectors compare in a stable order. The shared test header already offers writeFile, readFile and a line splitter, so this helper belongs beside them. Other test code that checks the scores folder probably wants it, just as PrintTo for Score and ScoreError is moving out of that file so it can be shared. I keep the body as it is and soften the comment to "a file left behind", since the check is not only about temporary files.

Because the helper now lives in a header, it has to be inline. It also needs <algorithm> for std::sort. I should confirm that <vector> and <string> are already included there rather than assume it. I must delete the copy in the scores test file: an anonymous-namespace version next to the inline one would hide it from every call made inside that namespace. The existing SaveScores tests, and the new one that leaves another user's temporary file alone, should then pass unchanged against the shared version.